The port-selection messages of the command-line tool are always in English, whatever language the user runs in. These are the refusals about an empty ZANTOR_PORT_FOLDER, a --port value that is neither a COM number nor a device path, and a --ports item that is not a number, a range or a path. Meanwhile the rest of the tool is being made translatable. These usage errors are what a user sees first when a command line is wrong, so they should come out in the run's language, with the same content and exit code as now.

Today this file builds its failures from raw English. The empty-folder case throws a plain string literal with kExitUsage. The --port and --ports refusals are assembled with fmt::format around the text, the offending item (an empty item shows as two quotes), and the protocol::kFirstPort and kLastPort bounds. Nothing passes through a catalogue, so a translator never sees these sentences. The neighbouring port code and the upgrade progress text already use Tr for fixed text and Say for text with placeholders, both from Catalogue.h, so I follow the same pattern here.

The fixed message goes through Tr. The two formatted ones go through Say, so the whole sentence including its placeholders is the catalogue key. Looking up fragments would hand translators pieces of a sentence and fix the English word order. I also stop splitting the --port message across two string literals at an awkward spot. The catalogue key should read as one natural sentence, and the --ports text is still split, but that is harmless because adjacent literals join at compile time. The arguments stay as they are: the item text, the quoted empty placeholder and the two port bounds. kExitUsage is unchanged, so scripts that test exit codes behave the same.

Tests should check that in English the messages read word for word as before. The --port text now comes from a single literal, so its words must not shift. The range and the empty-item placeholder should still be substituted. If the catalogue has a way to force a test language, a test should also check that a translated entry is picked up for at least one of these keys. The catalogue's key list probably needs these new strings added.